The picture tests do not actually check the brightness step of the whole load. The GIF frame test builds its expected colours from the same brightness and light helpers that the loader uses, and it takes the mean grey from the source frame. A wrong mean, a wrong rounding of the brightness, or a mean taken before resampling would still pass. I want the expected colours written as plain numbers. The brightness should follow the picture as it lands on the target, and be cut toward zero. Pixels beyond the drawn width must keep the background.

Right now the frame-2 part of GifFrameChoiceAndCount works out a grey for blue and for yellow with the 77/150/29 weights. It averages them and feeds that to picture_brightness_for_mean. It then builds each expected channel through picture_light_value with the same brightness and 120. That checks the loader against itself. If both sides use the source pixels instead of the resampled ones, or floor a negative brightness where it should truncate, the test still agrees. I want expected values that someone could check by hand.

For the blue and yellow frame, the mean grey comes out at about 127.5. That puts the brightness at 0 whichever rounding is used, so that case says nothing about rounding. It is still worth keeping as a clipping check. Channel 0 maps to about -153.1 and must clamp to 0, and 255 maps to about 408.9 and must clamp to 255. So I assert qRgb(0, 0, 255) at the left and qRgb(255, 255, 0) at the bottom right. I also assert that pixel (4, 0), just past the 4-wide area, is still kBackground, so the load does not spill outside its box.

The rounding and the resampling need their own cases, so I am adding a test built from grey columns written to PNG. Columns 100 and 101 give a mean of 100.5 and a brightness of 6.875, which must become 6, so the pixels come out at 72 and 75. Columns 90 and 170 give a mean of 130 and a brightness of -0.5. That must be 0, not -1, which is the case that separates truncation toward zero from flooring. It yields 44 and 220. The third case is 100, 140, 100 shrunk to a width of 1, which keeps the middle column. Its mean after resampling is 140, so the brightness is -3 and the output is 151. The whole-source mean would be about 113.3 and give 157. So this case tells apart a loader that measures the target picture from one that measures the source. Whether the loader does the former today still needs a look when I run it.

I keep the grey columns two rows tall and check row 1, so any vertical blending is irrelevant. I also check that the pixel at x equal to the width is still background. Each case gets its own file name, taken from its first expected value, and a SCOPED_TRACE, so a failure names the case. Each expected value is written in the comment next to the arithmetic that leads to it, so a later change to the curve shows up as a clear mismatch and is not silently recomputed.

If the loader currently takes its mean from the source, or floors the brightness, then the loading code has to change along with these tests. The mean should be taken from the image after scaling, and the brightness converted with truncation. The helpers themselves can stay. The tests just stop using them to produce expectations.